The Search dialog's found-item and found-property lists hold fully built copies of each row's text, so those copies go stale once values are edited or items removed. The lists should show current document values, including what Apply has typed into a cell, and should stay correct when rows are removed.

Today SearchDialogState keeps its found rows as std::vector<ItemRow> and std::vector<PropertyRow>. runSearch clears that vector and pushes one buildItemRow per result, and openFoundItem fills the property rows through buildPropertyRows. Those rows are snapshots. The row list model reads cellText from them as u16string_view into the cached text. I am moving both lists onto the new row-list types from row_lists.h. ItemRows and PropertyRows render each cell from the document when the view asks for it, return an owned u16string, and carry the typed texts that Apply sets. runSearch then calls foundItemRows.showItems(document, results) and openFoundItem calls foundPropertyRows.show(document, item).

The new rows point at the document, so a copy of the dialog state would share those pointers and could easily outlive or diverge from where it was made. I delete the copy constructor and copy assignment to keep the state where it was built. Callers that copied or returned it by value will need a look. makeRowListModel now binds to the Rows object itself. Tests should check three things: cells render current values; typed texts stay with their row when an earlier row is removed and disappear with their own row; and only the first three values have cells.